The owner-drawn lists of pictures in the printer settings dialogs show only a picture for each entry. Pages per sheet and binding edge are examples. The pictures do not always tell options apart: two page orders with the same page count look alike at a glance. Each entry in such a list should also show the option's name beside its picture, in the entry's normal text and background colours, whenever the option has a name. Entries without a name should look as they do today. Users can then choose among similar-looking options.

In DrawOwnerListItem, an entry of a control flagged kControlFlagPictureList gets its background brush and then only the composed picture at its top-left corner. No text is drawn. DrawTextEntry elsewhere in the file already puts text beside a picture, offset by EntryHeight(rect), and DrawEntryText is the shared text drawer. The option's text can be had from LoadOptionText using the item's itemData.

Picture lists have a cell width of their own. It comes from the list-cell table through FindListCellSize, and the cells are not always square, so an EntryHeight offset would put the name over wide pictures. I'll add a small helper that returns the table's cellWidth when the entry exists and is positive, read as a signed 16-bit value. Otherwise it falls back to the square of the entry's height. The name then starts at rcItem.left plus that width plus a constant gap of 4 pixels. DrawEntryText fills the entry's background, so the text goes first and the picture is composed over it afterwards. Before drawing I set the background to the entry's back colour and the text colour to EntryTextColor for the item state, then restore both. That keeps selected and greyed entries consistent. A null or empty name means no text is drawn, so unnamed entries look as before.

A test should render each picture list (pages per sheet, binding edge, the user quality sets, the save dialog's icons, the custom-settings lists). It should check that the first entries' names appear and that each picture cell still shows its picture's colour. Two things probably need work for such a test. The user sets have no names on a new printer and may need to fall back to the slot name. The lists must also be tall enough to show several entries.